When the record grid scrolls and loads another page of a table, any error from reading that page escapes out of Qt's own call into the model, which can crash the application. Such errors should instead appear through the app's normal error dialog, and the grid should stay usable.

Right now RecordModel::fetchMore reads the last row's key with asInt and calls m_table->fetchAfter with no protection. Qt's view calls fetchMore from its own paths, so any exception from the data layer goes straight through Qt code, where it must never arrive. The model has no way to report the problem itself, and it knows nothing about dialogs. So I give it a reporting hook, a std::function taking a message string, set through setErrorReport. The form (TForm1) wires it to m_env.dialogs->error, so the model stays free of UI types.

In fetchMore I wrap both the key read and the fetch in a try. On an exception I set m_more to false, so canFetchMore stops asking and the error is reported only once. The rows already shown stay in place. The hook is optional, so I check it before calling. A test should make fetchAfter throw and then check three things: the report runs exactly once, the row count does not change, and canFetchMore returns false afterwards.